When appending to a zip, the check of the old file's local headers looks at any block of headers of 64 KiB or more through a mapping of the file, however far apart those headers lie. Where headers are several KiB apart, each one lands on a page of its own. In a virtual machine, every first touch of a page traps to the host, so this makes appends to large archives of medium-sized entries noticeably slow. Sparse headers should be read in ordinary blocks instead. Dense headers should still be checked in the mapping.

Today MappedHeaderReader::Peek goes to the mapping whenever ahead_ is at least kMapBlocksFrom. ahead_ is the block length set through SetAhead, which CheckLocalParts computes with HeaderBlockAhead. The rule looks only at block size and never at how many headers the block holds. A 256 KiB block with a handful of headers costs as many page first-touches as headers. The touches themselves are cheap on bare metal but trap to the host under virtualisation, and that is the slowdown.

The fix is to give the reader the header count with the block length. SetAhead gains a second argument, the number of headers in the block. CheckLocalParts passes far - i + 1, since the block runs from header i to header far. The reader then decides once, in a mapped_ flag, whether to map. It maps only when the capped block is at least kMapBlocksFrom and the uncapped length is at most headers times a new density bound of 4 KiB. I compare the uncapped ahead against the density because the count covers the whole span, not just the capped part. Using a multiplication avoids division, and a block with one header must not divide by zero. I keep the default headers = 1 so that other callers keep compiling. With that default, any block over 4 KiB reads as sparse and is read. The plain HeaderReader must accept the same signature and ignore the count, because CheckLocalParts is a template over both readers. mapped_ starts false, so Peek reads until SetAhead is called. Whether any caller peeks before SetAhead probably deserves a look.

An alternative would be to key mapping on the distance from one header to the next. The block already tells us the average spacing, though, and the average is what decides the page count, so the per-block check is enough.

For tests, I factor the existing dense-header test's body into a helper. The helper runs an append while counting reads and mmaps during the check, asserts the entry count plus one, and returns both counts. The dense case keeps its expectations: at most one read and at least two mappings. A new case writes 400 entries of 12000 bytes, about 4.8 MB. It must see no mappings and at least 18 reads, since 256 KiB blocks over 4.8 MB take about that many. The helper's ASSERT_EQ becomes EXPECT_EQ because a fatal assertion cannot sit in a function that returns a value.